Applying per-channel coefficients and the 8-bit gain/offset adjustment both run the 24-bit lookup pass one row at a time on a single thread. On large images they are slow and leave the other processors idle. These operations should use all processors for big images, like the other per-channel lookup filters. The result and progress reporting must stay the same: rows reported in order, on the caller's thread.

In IEApplyCoefficients and in the 8-bit branch of IEAdjustGainOffset, a TIELut24 is built and then a plain loop over y calls IEMapRow24 on bitmap.ScanLine(y) for the whole width, followed by RowDone for that row. Each row only reads and writes its own pixels through a fixed table, so rows are independent and nothing stops them running in parallel. The loop is just serial. A shared helper, IEMapRect24, now takes the bitmap, rectangle, table and a per-row callback. It hands bands of rows to IEParallelRows, sized by the pixel count, and still calls rowDone(y) in order on the caller's thread. I'd rather use it than write IEParallelRows by hand at each call site. The contrast and temperature code moves to it too, so every LUT pass shares one path.

Here the rectangle is 0,0,w,h. The RowDone lambda captures OnProgress, Sender and h by reference, which is fine because the call is synchronous. The 16-bit branch of IEAdjustGainOffset is left serial. Tests should check that the output is identical to the serial version on an image large enough to trigger banding, and that progress arrives once per row, in increasing order.